The module that lists the conversion combo boxes' entries does more than list them. Beside the values that settings files, command lines and the encoders take, it carries each box's widget object name, its hover text and a translate-and-map-back layer for the word entries. That ties a plain value list to widget naming and to the translation catalogue. The module should give each combo's entries exactly as stored, in the same order and with the same texts. Naming, hover texts and any translated display belong with whatever presents the boxes.

Today `ConversionCombos` builds a static table of `ComboDescription` records, one per `ConversionCombo`, indexed by the enum's position. Each record holds an object name such as `cmbOF` or `cmbChannel`, the entry list, and a hover text marked with `QT_TRANSLATE_NOOP` under the "ConversionCombos" context. On top of that table sit several functions. `objectName`, `entries` and `hoverText` read its fields. `shownText` runs a value through `QCoreApplication::translate`. `shownEntries` maps a whole list through `shownText`. `valueOf` walks the `Words` array to turn a translated word back into the source text.

The trouble is that a list of stored values has picked up two unrelated jobs. The first is knowing which widget it fills and what its tooltip says. The second is translating the word entries, the ones for source size, quality-based bitrate, source frame rate, mono and stereo, and reversing that translation. That forces the file to pull in `QCoreApplication` and `<algorithm>`. It also keeps a second list of words that must stay in step with the constants in `ConversionSettings` and with the channel entries. If one drifts, `valueOf` quietly hands back the translated text as though it were a value.

I am cutting the file down to the single job the rest of the code relies on. `entries(ConversionCombo)` becomes a function-local static `std::array<QStringList, Count>`, indexed the same way through `at`. The struct, the `Words` array, the anonymous namespace and the other five functions all go. I considered keeping the struct and only dropping the translation helpers. But the object names and hover texts are presentation too, and a struct with one remaining field adds nothing. An array of lists says exactly what the module holds.

The entries themselves must not change at all. The comment about entries only joining at the end stays, because settings files store the audio combos' positions. The format list still comes from `OutputFormats::entryTexts()`. The word entries still come from `ConversionSettings::SourceSize`, `QualityBitrate` and `SourceFrameRate`. The odd "12050" keeps its comment. The channel words stay in Chinese, since that text is the value. The array's order has to match the `ConversionCombo` enumerators exactly: format, size, video bitrate, frame rate, audio rate, audio bitrate, channel. It also needs exactly `Count` initialisers.

Several other places need changes. The header has to drop the declarations of `objectName`, `shownEntries`, `shownText`, `valueOf` and `hoverText`. Every caller of those needs a look, probably the window that builds the combo boxes, which will need its own names, tooltips and display mapping or none at all. The "ConversionCombos" strings in the translation sources become obsolete. The parameter checking code is being simplified alongside this: its per-rule expected texts under "ParameterRules" give way to a plain `isValue` switch. The language test that checked combo words round-tripping through English goes too. That test now checks the "ProgressText" context for "转换中" instead of "StageOneProgressParser", which the translation files will need to match.

The combo data test should keep pinning every combo's full entry list, in order. That includes the Chinese words and "12050", so any reordering or change of text fails. It should drop the object-name and hover-text columns. The language tests only need to confirm that Chinese works without a translations folder and that English loads from it.